Reading a DBF date field that holds a calendar-impossible day, such as 2021-02-31, fails with an "Invalid argument to date encode" conversion error. This happens even when data errors are set to be ignored. Such a date is damaged data, just like garbage characters, so it should follow the same rules. It should raise the normal invalid-data error when errors are not ignored. When they are ignored, any damaged date should read as NULL rather than as day 0, so callers never receive a bogus real date.

ReadDateValue has two paths. The first reads digits directly with the `number` helper. The fallback parses trimmed substrings with `part`. Both range-check year, month and day loosely (month 1–12, day 1–31). When those checks pass they call TryEncodeDateDays, and if that fails they throw EConvertError straight away. So 2021-02-31 passes the range check, fails the encode, and escapes as a conversion error. It never reaches the IgnoreDataErrors handling or RaiseInvalidData. The fallback also raises EConvertError for a nonzero year outside 1–9999. On top of that, when errors are ignored, a tolerated damaged date is stored as the float 0, which is a real date rather than an absent one.

My fix is to fold TryEncodeDateDays into each validity condition, so a failed encode counts the same as a failed range check. In the first path that sends the value on to the fallback parse. In the fallback, the year bounds move into the condition as well, so negative years and years above 9999 are also treated as damaged. Once all validity checks fail the same way, everything ends at the shared tail. There, RaiseInvalidData(field) fires unless IgnoreDataErrors is set, and otherwise I call value.SetNull() instead of SetFloat(Date, 0). I prefer this to catching EConvertError, because the encode already offers a non-throwing form. `date` has to be declared before the condition so the encode can fill it.

Tests should cover four cases. A 2021-02-31 field should raise the invalid-data error when errors are not ignored, not EConvertError. The same field should read NULL when they are ignored. Garbage text should also read NULL rather than date 0. Valid dates and Feb 29 in leap years must still decode. Callers or tests that expected 0 for damaged dates probably need a look.